When Program.ini cannot be used, startup ends with just "Load language DLL fail". The user is not told which file was read or what is wrong with it, so they cannot fix it. Under that message, startup should name the configuration file by its native path and say what is wrong: it is missing, empty, names no language, is not text, is larger than 1 MB, or is a folder. Startup must never create or blank the file while checking it. Separately, an application name with path parts must not move the settings file outside its settings folder.

Today a bad or absent Program.ini ends startup the same way a missing catalog does: Start() returns nullptr and one message box appears. The message probably has only the fixed first line, so every cause looks alike. I want a second line, "The configuration file <path> <fault>.", with the path passed through QDir::toNativeSeparators. That way a user on any platform sees the exact path they need to open, and the fault names the one check that failed. I am keeping the first line unchanged because people already know it.

The faults need checking in a fixed order, before anything parses the file. A missing file and a folder at that path have to be told apart, since a folder is not simply "missing". An empty file gets its own message, separate from a file that has text but no Language key under [Setup]. For "not a text file" I am using a binary header with embedded NUL bytes as the test input. That keeps the check from depending on what a settings parser does with such bytes. The size limit is probably checked before the file is read. My test file starts with a valid [Setup] section and is padded past 1 MB, so it would pass every other check and only the size limit can reject it. The subtle point is the missing case. If the settings reader writes back or syncs on exit, it could create an empty Program.ini. So after each failed start, the test resets app_, standing in for the exit a failed start ends in, and in the missing case then checks that the file still does not exist.

The test runs all six cases in one loop. Each case builds a fresh CProgramApp, clears messages_, and puts the fault text on the start and message-count assertions, so a failure points at its case. The expected message is compared whole, path included, rather than by substring.

I am also pinning down settings-file placement. A SettingsStore built with the name "../../escaped/x" must resolve to a location under the test settings folder's Software/ directory, and the file must be named "escapedx.ini". That means dots and separators are stripped from the name rather than rejected outright. The SettingsStore code still needs a look to see how Location() builds the path today.